The main window's source files have no common way to get the numeric id for a control. The id that creates a control's window must match the id its WM_COMMAND notifications carry. Each file that needs one has to work it out alone, and they can drift apart. One shared mapping from a control to its id is wanted so creation and command handling always agree.

This shared header for the main window's Win32 files already holds small helpers: wide-string conversion, a window's text, and ColourOf, which turns a layout Rgb into a COLORREF. A control's id is a separate concern. It is needed both where the child window is created and where WM_COMMAND is decoded, probably in different main_window_*win32.cpp files. If each side computes it separately, a mismatch silently stops notifications from reaching the handler. So I'm adding a constexpr ControlId(Control) next to ColourOf that returns 100 plus the enum's underlying value. The offset keeps ids away from small values that the system or dialogs may already use.

I'm also updating the header comment to mention control ids and the file pattern. The creation and command-handling sites still need a look so they both call this helper. The mapping depends on the Control enum's values staying within a range that fits a control id. A test should pin down that distinct controls get distinct ids and that decoding a command id gives back the same control.